The windowed program does not stop cleanly on SIGTERM or SIGINT. When a user logs out, the machine shuts down or a service manager stops it, the process simply dies and config.dat is not saved, so settings changed in that session are lost. The headless run already handles these signals by ending its loop and saving. The windowed run should do the same: end as Exit does, without asking any question, save the configuration, say on stderr which signal stopped it, and warn if it cannot catch the signals at all.

Today the headless TerminationSignals holds the whole self-pipe mechanism itself. A file-scope atomic keeps the write end of the pipe so that the async-signal handler can reach it. The handler writes the signal number as one byte and preserves errno. The constructor creates a non-blocking, close-on-exec pipe and claims the global slot with a compare-exchange, so only one instance can be installed. It then installs sigaction for kSignals, keeping the previous actions, and watches the read end on the PollEventLoop. drainPipe reads bytes and calls onSignal_ for each one. Everything except the final watchFd call is independent of the event loop. The windowed program needs exactly that part, attached to Qt's loop instead.

Copying it into the GUI would mean two handlers and two global slots that could race or overwrite each other's saved actions. I'd rather move the pipe, the handler, the single-instance claim, the sigaction save and restore, and the drain into one loop-agnostic piece owned as pipe_. The headless class then only watches pipe_.readFd() when pipe_.installed() is true and calls pipe_.drain(onSignal_). Its destructor shrinks to unwatchFd; restoring the actions and clearing the global belong to the pipe's destructor. Because the destructor now calls unwatchFd even when nothing was watched, I need to check that it tolerates a default watch id. The header also loses readFd_, writeFd_, previous_ and drainPipe, and installed() should forward to the pipe.

On the window side, the handler records the signal and calls QCoreApplication::exit(0) rather than quit, so no window closes and no confirmation is asked. After exec, the run reports the signal and saves; a failed save now returns 1. Tests should send SIGTERM to both the windowed and the headless run and check that config.dat holds what a "-d" run saves at exit.